Several source files are formatted inconsistently. Some lines run past the column width used elsewhere, and the journal record in `JournalBegin` has continuation lines that do not line up with the opening brace. The code should be brought to one consistent layout so it reads uniformly and diffs stay clean. Behaviour must not change.

In `JournalBegin`, the `ordered_json` record is written across several lines. Its continuation entries are indented to a column that matches nothing around them. The loop that fills the runs list pushes each run as one very long line holding position, old, new and what. The same pattern shows up elsewhere: long `OptError` messages, long `printf` calls and long conditions all overrun the width. I want to run the formatter with a narrower limit rather than hand-edit each spot, because only a tool keeps the layout stable on later edits.

The risk is purely semantic drift. The record's brace-initialiser must keep its nesting, so each run is still an object and not an array. It must also keep the id, time, file, length key order, because `ordered_json` preserves insertion order in the dumped line. The dump arguments stay as they are. A test should check that a journal line written before and after is byte-identical. It should also check that reading the journal and reverting a write still work.